The file service only serves files and listings. Workstations in the fleet need a place to send periodic reports. Operators need a page showing each workstation's state, a CSV export of it, and metrics they can scrape. Today there is nowhere to store these reports and nothing to view them with. The service should accept reports over POST /report, keep them in a SQLite database chosen with --reports, and serve /painel, /painel/estacoes.csv and /metrics. Retention and the staleness threshold should be configurable. Without --reports those paths should keep answering 404, so current deployments see no change.

Right now main parses options into the Options struct, builds the FileService and the ListingCache, and registers the file routes with fileservice::AddRoutes. It then installs a logger that writes one combined-log line per request, using the Content-Length header and the request fields. No part of the binary deals with workstation reports. The fleet logic itself lives in fleet::FleetService. What main lacks is a way to switch it on, configure it, and hook it into the HTTP server and the request accounting.

I'm adding three options. --reports takes a database path. When it is empty the whole feature stays off, and the fleet paths return 404 rather than some half-working answer. --report-retention-days defaults to 90 and is bounded 1..36500. --stale-days defaults to 7 and is bounded 1..3650. Both go through the existing number() helper, so range errors are handled the same way as for every other option. The usage text has to describe all three, including the hourly retention check and the 404 behaviour when the feature is off.

FleetService opens SQLite in its constructor and can throw, for example on a bad path or a locked file. I catch std::exception there, print a message naming --reports, and exit with status 1. That is better than coming up with a broken panel. I construct it from FleetOptions: the path, retention, stale days, a fixed value of 14, and files.Root(). I also pass a callback that reports listings.Walks(), so /metrics can show how many walks the listing cache has done. The lambda captures listings by reference, which is fine because listings lives in main for the life of the server. Ownership sits in a unique_ptr declared in main, so the service outlives the server, as AddFleetRoutes requires. Registration stays in the routes file, so main only calls AddFleetRoutes(server, *fleetService).

For metrics I use the logger, because it is the single point that sees every completed request, including 404s and the file routes. It hands a raw fleet::Metrics pointer to the lambda, null when fleet is off, and I capture it by value. That avoids touching the unique_ptr from server threads, and the object lives longer than the logger. Each request is counted under fleet::RouteOf(req.path), together with the bytes from Content-Length. For HEAD I count 0, since no body is sent even though the header is present. A missing or malformed header parses to 0 through strtoull, which is an acceptable default. The combined log line itself stays exactly as it is.

Tests should check the following. Without --reports, GET /painel and POST /report answer 404. With a writable path the routes answer, and GET on a report path gets a 405. An unopenable database path makes startup exit 1 with the --reports message. Out-of-range values for the two day options are rejected. On /metrics, a HEAD request contributes no bytes while a GET contributes its Content-Length.